Saving a chart file runs the file-size and resolution check more than once. WriteChartFile checks the page, then the writer and the piece producer check again. The check should run once, and the writer should trust it. It should still refuse rows whose size differs from what was checked, so no file is written with a header that misdescribes it.

Today ChartFilePieces takes a FileResolution, and its CheckedHeader helper calls CheckChartFile on the rows before building the header. WriteChartFile also calls CheckChartFile up front, before opening the AtomicFile, and then hands the dpi to WriteChart, which builds the pieces. So the check runs twice on that path. The compressed path likewise has its own CheckCompressedChart. I want the result of the check to be a value that only CheckChartFile can create. A ChartFileSize carries the width, height and Dpi(). The pieces take that value and build the header from checked.Dpi() without checking again.

Trusting the value opens one hole: a caller could pair it with rows of a different size. So the constructor first calls RequireRowsOf, which throws std::invalid_argument when the rows' Width or Height differ. That is the caller's fault, not a file error. The constructor comment has to say this. Tests should show that mismatched rows raise invalid_argument before anything is written. They should also show that the checked path writes the same bytes as the dpi overloads, and that the dpi overloads still raise CheckChartFile's errors.